The video module exposes its entire state as a global that any file can read and write. The curses display reads line count, display page, bells and cursor fields straight from it. The screen blanker writes into its raw memory, flips the displayed page and copies pages by hand. Nothing holds these writes to the bounds or wrap-around rules the cell routines follow, and every user depends on the struct's layout. I want the state private to the video module, with callers using named operations for cells, pages, line moves, raw bytes, cursor shape and bells. Behaviour on screen should stay the same.

Today the header defines VideoState, which holds the memory array, displayStart, lines, cursor position, attribute, a nested Cursor enum and a bell count. It declares an extern Video and a VideoMemory() that returns a mutable raw pointer. The terminal reads Video.lines, displayStart, bells, cursorShape and the cursor fields directly. The blanker's CopyByte returns a reference into Video.memory, or into a scratch byte when out of range. It also assigns displayStart itself and duplicates page 0 with std::copy_n. Any of these writes can bypass the checks in PutCell, and the modulo wrap CellChar and CellAttribute use only protects reads.

I'll move VideoState and Video into an anonymous namespace in the source file and drop VideoMemory(). Cursor moves out to namespace scope, because VideoState::Cursor can no longer be named, so SetCursorShape takes the free enum. The header gains queries for what the display needs: CursorShape, BellCount and DisplayStart. It also gains operations for what the blanker does: ShowPage, CopyPage, and VideoByte/SetVideoByte, which take the offset modulo VideoMemorySize. VideoBytes returns a const reference for whole-memory reads. I'm adding PutPageCell, which PutCell forwards to with page 0, and a MoveLines for scrolling. Keeping a mutable reference accessor would be simpler for CopyByte, but it would reopen the same hole. So the blanker gets a get/set pair, and the set stores into its scratch byte when out of range, which keeps the old behaviour.

There are edge cases. MoveLines ignores count ≤ 0, or any range where min(from,to) < 1 or max(from,to)+count−1 > MaxScreenLines, and uses memmove so overlapping moves in either direction are correct. CopyPage ignores from == to or either offset above VideoMemorySize − SecondPageOffset, and copies SecondPageOffset bytes. The blanker used to copy BlankerCopyBytes, so I need to check that a full-page copy is no smaller than that. PutPageCell keeps the column and line bounds and wraps the byte offset. The header needs cstddef for size_t. For the terminal I'll use the line-count and cursor-position queries the module probably already offers, but that needs a look.

Tests should cover several things. MoveLines should be checked up and down with overlap, accepting a move that ends at line 50 and rejecting one that reaches past it. CopyPage's rejections need a test. A PutPageCell on SecondPageOffset should read back through CellChar with that page. VideoByte should wrap at VideoMemorySize. ResetVideo should restore an Underline cursor, zero bells and display start 0.